Hit-testing on the canvas still finds tube vertices that are not on screen. This happens when vertices are hidden, and also in enclave mode and the modes after it. A click also lands on a vertex at the spot where it was last drawn, even after its element has moved. Only vertices that are actually drawn should be hit, and only where they are now.

Today ElementoEn walks every entry in RefVertices and returns any vertex whose ContienePunto matches, with no condition. The trouble is that a vertex's clickable area is refreshed only when the vertex is drawn. If vertices are hidden (MostrarVertices false), or the mode is mdEnclavar or later where drawing stops before vertices, that area goes stale. A tube's last vertex then keeps answering at the old spot after its cylinder moves. It also covers the connection point beneath it, which should win instead. I could refresh vertex areas in geometry updates even when they are not drawn, but then hidden vertices would still intercept clicks. So I'll gate the vertex loop on the same condition as drawing: MostrarVertices && Modo < mdEnclavar.

The header comment for ElementoEn needs "only while they are drawn". A test should build a pressure source and a cylinder joined by a tube with one vertex. With vertices hidden, the point near the cylinder's connection should hit the connection, and the vertex point should hit nothing. After the cylinder moves, the old point should hit nothing. With vertices shown again, the last vertex should be found at its new place. In mdEnclavar, the middle vertex should not be hit.